The torn-write and damage tests for the card library's validator no longer describe what start-up needs. They assume a fixed block of spare bytes around each write, and they demand that every kind of damage the XOR checksums miss be refused. A card that another writer set up with correct checksums should be kept, with a warning naming the section that changed, not thrown away.

The tests should cover the following. A write cut after any byte it programs, including the record, leaves the old image, the new one, or a refused card. That card is judged as start-up reads and judges it. A cut the checksums miss is reported as refused and names its section. Checksum-caught damage is refused with its reason. Spare bytes holding no record never decide anything.

Today `TornCard` loads a card, writes `old_`, and cuts each section write at every `n` up to the section length plus `kSpareBytes`. That constant is the intent plus record size from `sim/card_spare`. After each cut it calls `valid_KVT` on `card_image()`. `DamagedSectionsAreRejected` flips every bit, same-bit pairs and byte swaps within each section, and requires all of them to be refused. A third test checks that images the record does not describe are judged by checksums alone. All of this writes through `eeprom::write` with `WriteMode::all`.

The library now programs only the pages holding a changed byte, once each, plus one record slot, and the slots take turns. How many bytes a write programs therefore depends on the image and on which slot is next. A fixed `len + kSpareBytes` bound is wrong. Instead, for each `n`, I restore the part, read the card as the daemon does, put the changed image in memory, arm `card.write_torn` at `n`, and write. The loop ends when `write_out_KVT` returns 0, meaning the write went through whole. At that point the card must equal `changed` exactly. That final check also proves the loop reached every cut. `put_part` becomes a plain `eeprom::poke`, and the old include goes.

Judging changes too. Start-up now takes its reason from `describe_KVT`, so `card_verdict` reads the card with `read_in_KVT`, asks `describe_KVT` on a copy, and asserts that `verdict.valid` agrees with `valid_KVT`. That way one verdict serves both callers. Damage the checksums miss is now accepted with a warning, and reserved bytes have no checksum at all. So when deciding whether an accepted card is a mix, I compare images with those reserved offsets cleared (0x18A, 0x18B, 0x6F6, 0x6F7, 0x725–0x727). Otherwise a harmless reserved byte would count as a mix.

The obvious route is to keep the exhaustive damage loop and just flip its expectation. But that would assert acceptance for thousands of cases without pinning a single message. A small table fits better. It holds one bit caught in section 7, damage in sections 4 and 6 reported together, a same-column pair in section 5, a header change by another writer, and a reserved byte. Each row carries its exact reason and a warning fragment, or an empty warning. For the warnings to be meaningful, `SetUp` first inserts a card whose customer info differs in section 6. It then writes `old_` over it, so the library's newest record is of a section 6 write, and a change elsewhere shows up as "changed since this card library's last write". The expected section numbers and reason texts must match the library's actual strings and numbering, so I still need to check those against the library.

There are edge cases to cover. A tear the XOR cannot see gets its own test. I flip four `mailhost_address` bytes alike by 0x21, cut the console write at `kSlotSize + 2` so that only two of them land, and expect "card invalid: write interrupted in section 7". That name can only come from the record. The version byte stays unchanged in every generated write, which is why changes start at `max(first, 1)`. Spare bytes filled with 0x00, 0xFF or 0x5A hold no record, so each such card must be valid with an empty warning.

Elsewhere, the sim's EEPROM gains `poke` and the page-programming count, start-up logs the verdict's reason, and the test support headers need `PrintTo` and `by_name` for the parameter rows. The tests should pin down zero accepted mixes, a final card equal to the new image, and the exact reason strings.